In the CLI test covering closed standard descriptors, the explanatory comment and a trailing inline remark still say the log's descriptor is taken "at the first record" and that "a record" comes "before the package". The comment should describe what the test actually pins down, so readers aren't misled about when the log opens.

The case runs the tool with stdout and stderr closed, passing a long print value, a bogus option and another print. It expects the strcpy_s failure for '34', the end marker, and "write value failed, Bad file descriptor" with exit 255. The comment says the log's descriptor is claimed "at the first record", and the inline note calls the first action "a record before the package". That wording ties the log opening to the first record. It probably no longer matches how the log is opened, which now seems to happen at the start of the run. I'll reword the comment to say "at the start" and drop the inline note instead of trying to explain record ordering.

The command string and the expected output stay the same, so the test still checks that closed descriptors are not reused by what the tool opens. The "Bad file descriptor" expectation is unchanged. The neighbouring /dev/stdin case with stdin closed also stays as it is. Only wording changes here. Whether the logging code really opens at startup is worth a quick look so the comment is accurate.